Comparisons of managed UTF-16 texts are slow in translated code, and the step-equivalence test does not cover text at all. A branch on a relation between two texts of the same UTF-16 kind should run in the translated code rather than going to an operation handler. This applies to String elements, String fields and pushed text constants. Results must match the steps exactly, including for a missing holder, empty text, a prefix, case differences and code units above 0x7FFF. Mixed kinds, AnsiStrings and other uses of a text local must still go to the steps unchanged.

The equivalence test runs each row's program with and without the hook and checks that the counters agree. It also checks which shape ran and whether the translation gave up. Today its globals are only a Double matrix, an object holding an Integer, a Double and that matrix, and an Integer array, so no row touches text. The Frame helper has no way to push a text constant, and nothing in a row limits how many operations may be handed to their handlers. A text compare could therefore fall back to a handler on every iteration and the test would still pass.

On the runtime side I am adding TQelTextHolder::Order16, which takes two holders and yields a three-way order. It reads each holder through a local Units16 helper. A zero holder or a zero text pointer counts as empty, and so does a header length of zero or less. If the holder, the header or the units fall outside the heap, it reports a fault address instead of reading out of bounds. The order comes from comparing char16_t string views. Those compare code units as unsigned values, which is probably what the steps do for these kinds. I compare the units in place rather than converting to UTF-8 or copying into a std::u16string: copying costs an allocation per compare, and converting could reorder around surrogates. How the translator uses Order16 to keep a text local as a bare holder, and how a fault flows back, still needs a look in the translator itself.

For the test, I add globals 3, 4 and 5, which are arrays of eight holders for String, WideString and AnsiString, and global 6, an object with a String at 0 and a WideString at 4. They hold the texts "key-ab", "key-a", "", "key-ac", "\x8000", "KEY-AB" and "key-b". Element 2 is left zero so it has no holder, and element 3 is an empty text behind a real holder. The AnsiString copies are built from the UTF-8 encoding. Frame gains a Str push that adds the string to the image.

Row gets a handlers field that defaults to all ones, so existing rows keep no limit, and both runs assert that Handlers stays at or below it. For each of the six relations, one row compares four text locals against every String element in both orders. Its budget is 5+1: the global push, four constant pushes and the return. A second row compares element against element, field against element, a local against the field and the field against a local. Its budget is 4+1. Both rows must be translated without giving up.

Those constants exercise the edges. "key-a" is a prefix of "key-ab". "\x8000x" is larger than any ASCII text only under unsigned comparison. "KEY-AB" differs only in case, and the empty local meets both the missing holder and the empty text.

Two negative rows mark the boundary. The first covers String against WideString, a WideString field against a local, AnsiString against AnsiString, AnsiString against a local, and a local against an Integer. The second covers a text local that is left pushed beneath an add of two integers and then used as an element's base. Both may give up and only need to count the same, so the translation does not widen past what it can match.